Frames that INDI servers send tile-compressed as fpack ".fits.fz" files do not open properly in the image reader. In these files the primary HDU is empty, and the image and its header cards sit in the first extension, which is a compressed binary table. The reader should find that image and give the correct width, height and pixels. It should report the frame's own header cards, not the table's bookkeeping cards. It should count the file as a single image. A frame read this way must also save back out as plain FITS that fitsverify accepts.

Today the reader probably takes the image and its header from the primary HDU. That works for the ordinary frames the existing tests read, including files whose names contain extended-syntax characters, which are still opened as plain file names. In a tile-compressed file the primary HDU has no axes. The real image is in the first extension as a compressed binary table, and CFITSIO presents that table as an image once the HDU is selected. The reader probably ends up with an empty or failed image, or with the wrong header. I still need to check exactly which of these happens.

The fix is to notice that the primary HDU is empty and the first extension is a compressed image, then read the pixels and header cards from there. The cards should come through CFITSIO's image view, so that the table's own cards such as ZIMAGE do not leak into the frame's header. The HDU count should then report 1, because the table is the frame itself and not a second image. Saving has to write an ordinary primary image, not copy the empty primary plus a table. That way fitsverify finds nothing wrong and reopening gives the same samples. I would do this rather than decompress with an outside tool, because CFITSIO already handles the format.

Edge cases: a file whose first extension is a plain image rather than a compressed one should probably behave as before. Extended-syntax file names must keep working, so the ".fz" path has to open the file without the bracket syntax. The peer test in another file also expects a compressed frame from the INDI simulator to open at 1280 by 1024 and to pass fitsverify. It also expects the stored file to be cut after its last HDU. That part is BLOB handling and needs its own look.

The test builds the file with CFITSIO itself: RICE_1 compression, a 7 by 5 USHORT image with distinct samples, and an OBJECT card. It checks the size, the pixels, the OBJECT card, that ZIMAGE is absent, and that hduCount is 1. It then saves, runs fitsverify on the result, and reads the saved file back.